The profile context menu has no way to apply the standard signal-processing steps (dewow, background removal, band-pass, low-pass, high-pass, envelope) to a profile. Today users can only time-zero, depth convert or elevation convert from that menu. They need these steps reachable from the profile menu, grouped together, each producing a new version of the profile.

Right now profileMenu builds a flat list of actions: Set Time Zero, Depth Convert and Elevation Convert, then the version-management entries (Delete Version, Edit Version Name, Sync Versions), and further entries ending in "Edit Pr&operties". I want the six processing steps grouped under one "&Process" pop-up placed right after Elevation Convert. This keeps the top-level menu from growing by six entries, and it sits the processing actions beside the other actions that produce a new version. The command handler probably maps the IDs to a StepKind by subtracting ID_N_PROCESS_DEWOW. So the new ID_N_PROCESS_* constants have to be consecutive and must follow the enum's order: Dewow, Background, Band-Pass, Low-Pass, High-Pass, Envelope. I still need to check that ordering against StepKind.

The pop-up adds exactly one top-level item, so the normal menu grows from 11 to 12 entries, and the last caption moves to index 11. The test should check that item 5 is a pop-up captioned "&Process". It should also check that "&Process/&Envelope" resolves to the expected ID, which pins the ID layout. The presentation-mode menu stays at 11 entries, so it probably builds its list separately. The folder and main menus also gain a "Process Selected" entry next to the convert entries.